The tape gets the minus sign wrong. Starting with "-" writes a stray "0" and "-". After another operator, "5 X - 3" writes the 5 twice. An operator pressed after such a sign cannot correct it. Clearing the tape in the middle of a calculation also drops the pending amount and operator, so the new tape no longer adds up. The tape should show only what really counts. Other code also needs to know the converted display's currency code and whether the amount was too large to convert.

Today Operator_Click writes the operand line before it decides anything. So a minus taken as a sign (LastInputKind set to Neg) has already put the display text on the tape, followed by a "-" operator line. That is where the "0 -" and the repeated 5 come from. I will write the operand line only after the switch, and return early in both sign cases so nothing reaches the tape. If an operator follows a sign, it should correct it. When no amount has been counted yet, the key does nothing and the sign waits. Otherwise a private dropSign removes the sign and shows the first amount again. An entry cleared with CE (EntryCleared) should count as an amount of zero, just like typed digits.

Clearing the tape currently happens in FrmEuro through m_tape.clearTape. Only the calculator knows Operand1 and the pending operator, so the command has to move into a Calculator::clearTape. It should write the first amount and the operator again only when one operand is counted and the pending operator is neither NoOperator nor Equals. convertedUnitCode mirrors inputUnitCode. conversionOverflows reports a known conversion whose result is empty. The tape expectations in the keys_data tests need updating, and new rows should cover a sign followed by an operator and clearing the tape while an operation is pending.